When the load dialog for saved games, or the one for pictures, offers an entry whose file on disk is a named pipe and not a regular file, choosing it can leave the program waiting on that pipe. It should be handled like a missing file instead: show the usual "could not be found" error naming the path, keep the dialog or the open picture as it was, and never block.

The existing tests only cover a name listed in the index whose file is absent. For saved games the list comes from savegames/main.txc, and for artworks from GameState.Pictures. Both report "The file '…' could not be found." An entry whose path exists but names a FIFO probably gets past an existence check, and opening it for reading blocks until a writer shows up, which never happens. The fix belongs in the load paths of the TForm5 and TForm7 flows. Before opening anything, they should require a regular file, not just an existing path. Treating a non-regular file as "not found" reuses the message users already know and avoids a new error case. Checking the file type before opening it matters, because any open of the FIFO without O_NONBLOCK is exactly what hangs.

In the saved-games test I add a "Pipe" line to main.txc and create the FIFO with mkfifo. Then one modal script picks index 0 and index 1 in turn, clicking Button1 each time. The test expects two not-found messages, for Ghost and for Pipe, with the dialog still showing and no game running. The artwork test gets the same treatment, running Load1Click once per index. Its later cancel check now expects two messages in total. If the code is wrong, the test hangs instead of failing, which still exposes the problem.